The library window exposes its position state as public, writable members. These are the selected area grid, the current cell row and column, and the selected work. Tests read them directly and even assign them. The window's state should no longer be open to outside writes. Tests should check what the user actually sees, and only read what no control shows.

Right now AreaGridIndex, CellRow, CellCol and SelectedWork are public fields on frmEng, so any caller can read or overwrite them. The tests rely on that. They compare w.CellCol and w.CellRow against expected cells, and they read w.SelectedWork. One test even sets w.AreaGridIndex = 0 to force a state instead of driving the UI. That ties the tests to internals and lets them create states a user could never reach.

I'll move the four fields into the private block next to LastAreaGridIndex, the other members the tabs share. Publicly I'll offer only read-only accessors, and only for things no control shows: selectedAreaGrid() and commandRow(). The selected work is visible in the lbl2 caption, and the edited cell is where the editor sits. So the test page object can derive both from widgets: it strips the " 的" suffix from lbl2, and it finds which grid cell contains a visible editor's top-left corner.

The test that assigned AreaGridIndex now has to assert that it is already 0 after cbK_Click. I'll also check whether any other code outside frmEng touches these fields.